List boxes can't be scrolled with the mouse wheel. Turning the wheel over a list should scroll that list only, once per turn, and never any other list on screen. Input replays should also be able to record wheel turns, so tests and demos can reproduce them.

Today a list's ScrollOffset only moves through its own keyboard and selection handling. The per-frame input state probably has no wheel delta that widgets can read, so I need to add one. In the GUI update, a list should act on the wheel only when the mouse is inside its rect. Negative values scroll down. The offset is clamped the same way it is for other scrolling, so a large turn stops at the last valid offset. I can't just let every list check whether it is hovered, because overlapping or nested widgets would then both scroll. So the list that uses the wheel sets it back to zero, and nothing later in the same update sees it.

Replay files need a "wheel N" line. N must be a whole number, so "1.5" is refused with the file and line named. The wheel is a delta for one frame, not a held state, so it goes back to 0 on the next frame.

The tests should pin down four things:
- A wheel turn away from the list leaves the offset at 0.
- A -5 turn over the list lands on offset 2.
- The wheel reads 0 after the update.
- A replayed wheel appears only on its own frame.